The Krylov solvers have no GMRES. BiCGSTAB can break down or stall on hard systems, and a residual-minimising fallback is wanted: a restarted, ILU-preconditioned GMRES that solves B z = c or the transposed system. It should honour the same tolerance, iteration cap and optional iterate-acceptance test as the existing BiCGSTAB. The Krylov unit tests must cover it: agreement with a dense solve in both orientations when several restart cycles are needed, and correct behaviour when the acceptance test refuses an iterate.

The Krylov test file exercises BiCGSTAB on a grid problem, including a case where an iterate test refuses. I am about to add PreconditionedGmres beside it in the Krylov code: right preconditioned, restart length as a parameter, and the same IterateTest hook. If the hook refuses an iterate, the goal drops to a tenth of the current residual and the solve carries on. The solver also needs tests that pin down what it promises.

For correctness, the simplest oracle is a dense LU solve of the same matrix. I build an Eigen::MatrixXd from grid.b and solve with lu() for the forward case and on the transpose for the other. That needs Eigen/LU included. I run GMRES with tolerance 1e-12, 1000 iterations and restart 4 so that several cycles are forced, and check that more than 4 iterations are taken. That check proves the restart path, with its recomputed residual, new basis and Givens state, is actually used. Each orientation runs under SCOPED_TRACE so a failure says which one. The solution has to agree within 1e-9 relative to the exact norm.

For the refusal path I mirror the BiCGSTAB test. A loose tolerance of 1e-3 is paired with an accept callback that only passes at a componentwise error of 1e-13. The test pins down that the callback is asked more than once, that the run still converges, and that the returned z meets the componentwise bound. Together these show the solver keeps descending rather than giving up when the norm goal alone is met. The returned z is also checked against the bound directly, so stopping early would fail it visibly.